At the interactive prompt, Tab does not offer anything the shell knows, such as backslash commands or owner.table names. It falls back to libedit's default behaviour. Tab should complete whatever the shell suggests for the word under the cursor, and file names where the shell has no opinion. The shell also needs the size of the terminal that standard output goes to, so its output can fit the screen.

Today the editing terminal only wraps libedit for reading lines and keeping history. It has no way to let the shell answer a Tab, so completion is whatever libedit does by default. Libedit's word breaks also split on a character that matters here: a backslash starts a command, and a dot that joins owner and table must stay unsplit. I'll let the header declare a Completer, a std::function that takes the line and the end offset of the word. It returns an optional vector of whole candidates, where nullopt means "fall back to file names" and an empty vector means "offer nothing". setCompleter stores it in a member. This is why the header pulls in functional and vector. The libedit hook is a plain C callback, so it can only reach the live completer through a global pointer. The destructor must clear that pointer, otherwise a dead terminal leaves it dangling.

The completer may call into the driver. So Ctrl-C must not jump out while it runs, and any exception has to become "no candidates". I'm also adding outputScreenSize, which returns the rows and columns of the terminal standard output goes to, or zeros when standard output is not a terminal. It probably helps with paging results. main needs to install a completer that calls completeLine. Tests should cover three cases: nullopt versus empty, word breaks around a backslash and a dot, and zero size when output is not a tty.